Renaming or removing a module in a catalogue can leave it half-done when a step fails. Today a removal that stops partway leaves a module without its terminal rows, and a rename can leave the module and its terminals under different codes. Both should apply fully or not at all. Separately, when removing an entry leaves it still listed, the error should say when the account may only read.

Right now RemoveModule deletes the terminal rows first and then the module. That order only keeps the damage tolerable: a failure leaves a module with no terminals, never orphan terminal rows. RenameModule gives no guarantee whether the module and its terminals both end up under `newCode`. AddTerminals already opens a batch on the library's connection with BeginBatch and EndBatch, and the library's own statements join it. I'll wrap that pattern in a small scoped object that abandons the batch when it goes out of scope without Keep, then use it for rename and remove. That way an early throw rolls back by itself, which matters more than ordering the steps carefully. The header comments change to say "both or neither".

In the same pass, RemoveEntry should check for a read-only account when the entry is still listed afterwards. For that I need the connection path or URI, so the class keeps it in `m_where`, set in the constructor. Tests should force a failure partway through a rename or removal and confirm that both the module and its terminals are unchanged afterwards.